Every frame the renderer re-sorts its draw list by depth and then by height. When objects move, the list is usually only slightly out of order, and a full sort each frame costs more than it should. Reordering should get cheaper for the common case of a few objects passing their neighbours. The resulting order must stay exactly the same: equal keys keep their relative order from one frame to the next, including when the whole list turns around at once. That needs a test that holds the order to this over many frames.

Right now `Graphics::Reorder` checks whether the keys are already in order and returns early if they are. Otherwise it falls back to a full stable sort. The existing `RenderOrder` tests check single reorders and tie handling, but nothing follows a crowd of objects that move every frame. I want the reorder to first try putting each out-of-place entry back where it belongs, within a budget of moves. If it runs past that budget, it hands the rest to the merge sort. That speeds up the common case, and I need proof that the draw order does not change.

The invariant is that after every `Reorder` the renderer list equals `std::stable_sort` of the previous frame's list under `RenderOrderCompare`. So the test keeps its own vector of the registered renderers and stable-sorts it each frame. It does not re-derive the order from registration, because ties carry their order over from earlier frames. I use 300 objects, with heights from `(i * 37) % 50` so ties occur often. Three values go into the last `Make` argument, which is probably the depth, so ties happen at shared depths too.

Small per-object steps test the nearly sorted path. Every fourth frame negates every height, which turns the list around. That case has to exceed any sensible move budget, so it tests the handover in the middle of an insertion, where the keys are left partly sorted and still have to come out stable. `ASSERT_EQ` with the frame number stops at the first frame that breaks. The test needs `<string>` and `<vector>` included.